The real-clock test changes the process time zone twice, once per data row, and carries a custom failure message. I want one plain check that the system clock reports local time, using a zone whose half-hour offset would expose a clock that only handles whole hours.

Today realClock is data-driven, with rows for Asia/Riyadh (180 minutes ahead) and Asia/Kolkata (330 minutes ahead). Each row sets TZ from the data tag, reads platform::SystemClock::instance().now(), and reinterprets its date and time as UTC the way the labels show them. It then requires the result to be within one second of the current UTC time shifted by the row's offset, and prints the ISO string on failure. The Riyadh row adds little. A whole-hour offset is the easier case, and the half-hour Kolkata offset already catches a clock that ignores or rounds the zone. Changing TZ a second time within one process probably also depends on the runtime picking up the new zone, which I'd rather not rely on.

So I'm keeping a single case. It sets TZ to Asia/Kolkata, compares against a fixed offset of 330 × 60 seconds, and uses a plain QVERIFY. The test still has to run last, because it alters the process time zone. The comment above it needs to describe the single zone. The one-second tolerance stays as it is.